The output selector and the separation-quality rating take raw sample pointers and pass the length separately. OutputSelector is built from a mixture pointer plus a length, and offer then takes only an output pointer. Nothing checks that an offered output is as long as the mixture, so a shorter buffer is read past its end without any error. The same pointer-and-count style shows up across the signal code. I want these entry points to take each signal together with its length, and I want a mismatched output rejected with a clear error.

At present OutputSelector stores length_ from the constructor and centres the mixture with center_signal(mixture, length). In offer it centres each output with that same length_, because the caller hands over only a pointer. An output whose buffer is shorter than the mixture is therefore read past its end without complaint. In the double instantiation, quality() copies each kept row into a float vector over length_ samples and then calls separation_quality(rows, length_). separation_quality itself takes a vector of float pointers and one shared length.

center_signal now takes a SampleView<const T> and reads contiguous_data() from it, so the pointer-plus-count overloads are gone. The helpers around this code (sum_signals, rms_level, convolve_into, RealFft::forward) are moving to views in the same way. I follow that here. The constructor takes SampleView<const T> mixture and sets length_ from mixture.size(). offer takes a view and throws std::invalid_argument when output.size() differs from length_. I put that check after the stopped_ early return, so a stopped selector still just returns false. separation_quality takes a vector of float views, with no separate length, and each signal carries its own size.

I considered keeping the pointer API and asserting on length in debug builds only. I decided against it: the mismatch is reachable from input data, and an exception reports it in release builds as well. In the double branch of quality(), kept_rows_ has to hold SampleView<const T> rather than raw pointers. Each copy is then built from row.data() over row.size() elements and wrapped with samples_of into the rows vector. The header declarations for the constructor, offer, separation_quality and kept_rows_ need to change to match. So do the callers, probably the Python binding, which now gets views from in_place_samples. I need to include <stdexcept>.

Tests should cover three things. Offering an output of a different length throws invalid_argument. After the selector has stopped, offer still returns false rather than throwing. separation_quality and quality() give the same ratings as before for equal-length inputs, in both the float and double instantiations. An empty kept list should still return an empty vector.